Converting a NaN or an infinity to fp today goes through its "%.14e" text with nothing to say the value was never finite. The bool forms should return false and leave the target unchanged. The constructor and assignment should give the largest magnitude with the overflow flag raised, so findPolyRoots refuses such a coefficient.

Right now init(fp&, double) checks only for zero, then goes on to the text route. equate first calls detail::makeZero and then init, so the target is cleared before anything about d is known. fp(double) and operator= call equate and drop its bool. A non-finite double probably ends up as some ordinary value or zero with no trace, and a caller such as findPolyRoots has no way to tell. I put an isfinite guard at the top of both init and equate, before makeZero, so that a false return really means r is untouched.

The constructor and operator= cannot return false. I give them a small local helper that calls equate for finite input. Otherwise it saturates the way an overflow does, through detail::saturate, which I expect raises the flag that fpOverflowed() reports; that needs a check. NaN has no meaningful sign, so it takes +1, and an infinity keeps its own sign. I chose saturation over zero because zero looks valid, while the overflow magnitude is already something findPolyRoots rejects. The double operands of arithmetic and comparison, and the fpComplex forms, probably reach fp through these same paths, which I still have to verify. The header comment needs to describe all of this.

Tests should check that init and equate return false for NaN, +inf and -inf and leave a nonzero r as it was. They should also check that fp(NaN) and fp(+inf) give the positive maximum, that fp(-inf) gives the negative one, that the overflow flag is set in each case, and that findPolyRoots refuses such a coefficient.